Encoding is slower than it needs to be. For every vector, the encoder picks the top-k frequency bins by magnitude and quantises each kept bin's phase to the nearest grid entry. The selection sorts with a comparator that checks for NaN on every comparison, and the phase lookup is a plain linear scan. Both sit on the hot path of building an index.

I want both steps faster, and the codes must stay bit-for-bit the same. That means the same bins in the same order, with ties broken toward the lower bin and NaN magnitudes ranked last, and the same phase indices, so existing indexes and tests still hold.

Today, when `top_k` is below `f`, the encoder fills `order_` with bin numbers. It then calls `std::partial_sort` with a lambda that ranks bins by descending magnitude, puts NaN after every number, and breaks ties by the lower bin. Each comparison loads two floats, tests both for NaN and branches, which is costly for a selection over every bin of every vector. The phase step calls `nearest_index` on `enc_.phase_grid` for each kept bin. The grid header now declares a shared `first_nearest` that it says gives exactly the linear scans' position, eight entries at a time. I switch the phase quantiser to it and keep the one-time shift of negative phases by `kTwoPi`. I still want to confirm that its tie and NaN rules match `nearest_index` for phases, because the header only states this and I am relying on it.

For the selection, I fold the whole ordering into one 64-bit key per bin. Magnitudes are non-negative, and the bit patterns of non-negative floats order like their values. So `0x7F800000 - bits(m)` ranks larger magnitudes lower, with infinity at 0. I map zero explicitly to bits 0 so that a `-0.0` cannot wrap the subtraction. NaN gets `0xFFFFFFFF`, above every finite rank. I shift the rank left by 32 and OR in the bin, so equal magnitudes fall back to the lower bin. `order_` becomes `std::vector<std::uint64_t>`, and the comparison is a plain integer `<`.

Because bins are distinct, the keys are distinct. Running `nth_element` at position k-1 and then `std::sort` on the first k entries therefore gives exactly the first k of a full sort, without a comparator that branches. I use this instead of keeping `partial_sort` with integer keys because the selection step is linear on average and only the k survivors are sorted. The bin is recovered by masking the low 32 bits, then cast to `uint16_t` as before. The `else` branch for `top_k >= f` does not change.

Edge cases to keep in mind are NaN and infinite input, `-0.0` magnitudes, runs of equal magnitudes, and k equal to f-1. With `nth_element` at `kth - 1`, k must be at least 1 here. I should check that `top_k` is validated as positive somewhere; `partial_sort` never needed that. Tests should compare against the old comparator on random inputs mixed with NaN, infinity, zeros of both signs and duplicated magnitudes. They should also check every phase index against `nearest_index` across the grid, including the wrap near 2π.